The case-insensitive path comparison exists as two identical private copies: one in the entry-name handling file and one in the file that holds the extraction code. They can drift apart, so paths could end up compared by different rules. Keep a single shared definition that both places use.

Today this file defines SameTextIgnoringCase in its anonymous namespace. It calls CompareStringOrdinal with the case-ignore flag set and treats CSTR_EQUAL as a match. The extraction file, where FinalPath lives, carries a byte-for-byte copy of it. Both copies mean the same thing: names compare ordinally with case ignored, the way the file system compares them. Because each copy is internal linkage, nothing stops one from being edited alone. I keep the copy here and move it out of the anonymous namespace. I declare it in the shared header next to DecodeEntryName, inside namespace runtime, with a comment stating the rule. Then I delete the copy in the extraction file.

A local lambda or a template would not help either caller. An ordinary exported function costs nothing and gives one place to change. The behaviour stays the same, so existing tests should still pass. The extraction file probably needs to include this header, and I need to confirm it sits in the same namespace. A small test should pin the contract: it equates mixed-case strings, it rejects strings that differ only in length, and it treats empty views as equal.